Reading a keyed result by its keys assumes that the rows statement is a bare "select … from table" onto which the reader can tack " where <idField> in (…)". That only works while the statement has no conditions, joins or ordering of its own. It also leaves the reader building SQL for a table it knows nothing about. The owner of the statement should say, in full, how to read the rows of a given number of keys passed as parameters. That keeps the composed text correct for whatever statement is used. The tests should check that reading by key returns exactly the rows of those keys.

Today `KeyedRowsSpec` carries `rowsSql`, and `KeyedWindows` adds " where " plus `idField` plus " in (?,?,…)" to it in two places. One is `readFieldNames`, with a single placeholder. The other is `load`, with one placeholder per row in the window. That concatenation is what ties the rows statement to a bare select. The conversation code feeds it the Shown select with no filter and stored order, which works only by coincidence of shape. I'll replace the string with a `std::function<QString(int keys)> rowsOfKeys` that returns the whole statement for that many keys, with parameters in key order. `isValid` then checks that it is set, not that a string is non-empty.

I could have kept `rowsSql` plus a separate "where clause builder". That still splits one statement between two owners. A single callable lets the conversation side build its own text through a new `SelectConversationRowsOfKeys`. That function reuses the same prefix logic, and the hash check that raises AppError, by pulling the column/table part of `SelectConversation` into a local `selectFrom`. The idField stays in the spec for the key pass. The rows text now names MesLocalID itself, so the two must agree, and they probably always do here.

In the sqlite tests the spec no longer holds a string the queries can reuse. I'll keep the select in a local `rowsSql` and build `rowsOfKeys` through a small helper in an anonymous namespace. The helper joins `keys` question marks with commas. `setSql` calls that used `keyedRows.rowsSql` then take the literal or the local instead. The conversation filter test used to count eight rows from the unfiltered rows statement. It should instead bind the key-pass ids and check that reading by those keys gives back exactly the same ids, compared after sorting, since "in (…)" promises no order. Zero keys would give "in ()". `load` presumably never asks for an empty window, but that is worth a look.